Reading a model file's bytes currently means first rewriting the whole text in place to strip white space and brackets. That costs time on large files full of numbers. The byte path should check the file and read it as it stands, with the same verdict, brace count and error line. The UTF-16 path should keep working as before.

Today the header says tvm_read_text takes a text that tvm_syntax_pass has checked and compacted, for bytes and UTF-16 alike. The byte path is changing. tvm_check_syntax gives the verdict and brace count and leaves well-formed bytes as they are. It only compacts them on failure, to find the error line. The lexer then steps over white space and [ ] while it reads. The UTF-16 path still compacts through tvm_syntax_pass. The header comments here have to stop promising compacted input for bytes. The top comment and the tvm_read_text comment should say which input each overload gets, and `layersInFile` now comes from the syntax check.

The other option would be to keep one compacting pass for both kinds of input. But the point is to skip rewriting long lines of numbers, which the check scans 16 bytes at a time. Callers also need updating. They should pass the byte length and read the line only on failure, since it is not set on success. Tests should pin down that uncompacted bytes and a widened, compacted text produce the same layers, names and arguments. Names with ignored characters inside them and error lines on malformed input are worth covering too.